Short-text data files saved as UTF-8 with a byte order mark show up wrongly in the menus. Any character outside the ANSI code page turns into a garbled or substitute label, and the phrase pasted from it is damaged the same way. UTF-8 files should work: menu labels, including submenu titles and time-expanded labels, should show the exact characters, and pasting should give the exact text. Files in the ANSI code page must behave as they do today.

Today the menu model header takes the stored lines as plain std::string, and each ShortTextEntry holds only an ANSI label. The file reader therefore can only hand on bytes in the code page. Once a line is decoded from UTF-8, any character the code page lacks is gone before BuildShortTextMenus or RefreshShortTextLabels ever sees it. My plan is for lines to travel as a ShortTextString: the ANSI text, plus the exact UTF-16 text only where the ANSI form lost something. Both menu functions then take a vector of those and a TextCodec. Each entry gains an exactLabel that stays empty when label is already exact. That keeps the common ANSI case free of conversions, and existing callers that read label keep working. I am keeping label as the ANSI form, not switching the whole model to UTF-16, because the command path still needs ANSI for WinExec.

The builder has to take submenu titles from the exact text when there is one: strip the "[[" prefix there, then remake both forms through the codec. Item labels are expanded on the exact text too. The refresh path needs the same codec so that time-based labels re-expand without falling back to ANSI. ShortTextMenus needs to hold the codec, and whoever draws the menu probably has to prefer exactLabel, which I still need to check. Tests should confirm that an ANSI file gives empty exactLabel everywhere. A UTF-8 line with a non-ANSI character should give matching exact and ANSI labels for both phrases and submenus. A refresh should keep the exact label and the ids unchanged.